When several tables-to-tables items convert at once, their log lines interleave and the log no longer reads as one item after another. Each item's lines should instead appear together, in item order, and keep the time they were actually written. They should go both to the log file and to the progress window.

Today TOutputer::Output appends one "[stamp] text" line to the log file at the moment it is called, so the stamp is always "now". The new parallel run keeps each lane's lines in TKeptLogOutputer until the item ends. Replaying those lines through Output one by one would stamp them with the replay time, and they could still interleave with another lane's replay. So I want a second entry point on the base outputer that takes the kept lines, each with its own stamp and text, and writes them as one block. The base version does nothing without a LogFileName. Otherwise it builds the block with StampedLine and writes it with a single AppendLines call.

TProgressConvertOutputer needs an override too. It adds each line's text to OutputMemo when there is one, then defers to its parent. The header needs <vector>. A test should check three things: kept stamps survive into the file, one call's lines stay contiguous, and an empty log name writes nothing.